When a file name on the command line is not valid UTF-8 (an old Latin-1 name, say), quadrivo cannot open it. The name is damaged on its way in, so the path the program tries is not the one on disk. Error messages print the damaged form too. Both the window mode and the picture mode need to take each argument's bytes exactly as given and hand them back unchanged when opening, writing or reporting. Separately, a bare "--" in picture mode is quietly taken as the end of the options. It should be refused as an unknown option, like any other unrecognised word.

Today main turns each argv entry into a QString with fromLocal8Bit. RunPictureMode and the window path then turn the strings back into bytes with toLocal8Bit before opening files, checking puzzles or printing errors. With a UTF-8 locale, a byte sequence that is not valid UTF-8 decodes to replacement characters. Encoding it again does not give back the original bytes, so the path is wrong and the name in messages is wrong as well.

I want a conversion that round-trips every byte, and Latin-1 does: each byte becomes one character below 0x100, and toLatin1 maps it straight back. The options the parser cares about are plain ASCII, so matching "--picture", "--scale" and the rest still works. Guessing the locale more cleverly would still lose bytes. Keeping raw argv alongside the strings would mean threading two parallel lists through the parser rewriting. So main switches to fromLatin1. Every toLocal8Bit in RunPictureMode becomes toLatin1: the IsPuzzle test, the unknown-option and missing-value messages, the more-than-one-source message, the scale and highlight messages, and the picture and source byte arrays. The same goes for the AbsolutePath call in main. The header comment for RunPictureMode should say the arguments are one Latin-1 character per byte. Any other caller of RunPictureMode probably needs a look to make sure it builds the list the same way.

The "--" problem sits in the word rewriting. "--" starts with "--" and is probably not a puzzle, so it reaches the parser unchanged, and the parser takes it as the end of the options. Words after it become positionals or stop being recognised. I'll note during the loop whether any word is exactly "--", and refuse with "unknown option --" once parsing and the help check are done. The flag is set only for the word being looked at, so a "--" consumed as the value of --picture, --scale or --highlight doesn't count. That is right: "--picture --" names an output file. Because the check comes after the help test, "-h --" still prints the usage. I'll leave that order alone rather than add a special case.

An edge worth keeping in mind: since every character now sits below 0x100, toLatin1 can never substitute '?', so the messages print exactly the bytes the user typed.

Tests should pass a source file and a --picture target whose names contain a byte such as 0xFF. They should check that the file is read and the PNG is written under exactly that name, and that an error naming such a file echoes the raw bytes. A window-mode open of such a file should also be covered if the harness allows. For "--", a picture run with "--" as a standalone word should exit with "unknown option --", while "--picture --" should write a file called "--".